Loading a level's shader scripts today keeps every shader in every script, even though a level names only a few of them. A folder holding many scripts, or one huge script, ends up allocating a shader object for every block. The parser should skip shaders the level does not use, so memory tracks the level rather than the scripts.

Today ParseShaderScript allocates a new _bsp_shader for every block it meets and appends it to the caller's list, whatever its name. That is the cause: the list grows with the scripts, not with what the level references. I'll give ParseShaderScript an optional predicate over the name and its length (the length in bytes, with no NUL terminator), defaulting to nullptr so existing callers keep their behaviour. I'll make it a std::function so the loader can capture its own set of names. I prefer a filter inside the parse over pruning the list afterwards, because pruning would still allocate every unwanted shader first.

An unwanted block still has to be read through so parsing stays in step with the braces. Its lines should land on no shader at all. That means new_shader has to clear the current shader and stage pointers and the "stages named" and "tcmods named" flags before it decides. Otherwise a skipped block's stages could attach to the shader before it. The loader that calls this probably also has to change: it should pass a filter holding the level's shader names and keep only the first shader of each name. A test should check three things. With a filter, only the wanted names are appended, and they come in script order. A skipped block's stages never reach a neighbouring shader. With no filter, every shader is kept as before.